Several UI source files have lines far longer than the project's line-length limit, and one settings file lists its includes out of order. This makes the code harder to read and review, and keeps formatting from matching the project's formatter style. The files should be reformatted to fit the limit without changing behaviour.

In MonthSharesView::monthTexts the "history.month.share" call packs the month and percent placeholders onto one long line. The percent placeholder is the value times 100, then rounded. The "history.month.none" branch is also too wide. In paintEvent the addRoundedRect call for the filled bar runs past the limit too. HeatmapView, ProjectHistoryWindow and AppearanceSettingsTab have the same problem. Some of their long calls and lambdas sit on one line, and the settings includes are not sorted.

I want a purely mechanical rewrap, the way the formatter would produce it. I could pull out local variables for the placeholder lists, but that would change code structure in a cleanup that should only touch whitespace and order. So the placeholder keys, the rounding, the corner radius of 3 and the call order all stay the same. Moving the includes is only safe if the headers don't depend on their order, which I still need to check. No new test is needed. The existing text and painting behaviour should stay the same, and running the formatter again should produce no further edits.